When Wireshark is opened from "Voir la ligne dans Wireshark", the record mark gives no sign that the line is being watched live. When the user closes Wireshark, the FIFO record stops with a broken pipe and stays half-alive, as if it were an error. The mark should say the traffic is shown live in Wireshark. Closing Wireshark should end that record quietly, with no error shown and the mark gone.

Today WiresharkView::start calls RECORD on the FIFO and only checks that the call returned 1. After that nothing follows the record. When Wireshark exits, the writer meets a reader-less FIFO. The record's state then turns to a failure, probably -EPIPE, and the record mark would show that as a stopped record even though the user simply closed Wireshark. I want WiresharkView to take the shared RecordMark, which TestCom already hands to TrafficRecord. It should tell the mark it is watching live and listen to its stateRead signal. On a non-positive state, while watching, it clears the live flag. If the state is exactly -EPIPE, it calls RECORD with an empty path to end the record and rereads the state. A file record running beside has its own state to show, so anything other than EPIPE is left to the mark. I compare against the exact errno rather than any negative value, because a real error should still surface.

The real-window test should check that the mark is visible with its French tooltip while Wireshark reads. It should then kill the stub through its .pid file with SIGTERM and send one more line so the write fails. After that it should check that the mark hides and RECORDSTATE returns to 0. The test needs the RecordMark header and csignal.